The integer filter's plain loops for pixels wider than a byte (16u, 16s and the like) round a byte row step down to a whole number of elements. With a step that is not a multiple of the element size, rows are read and written at the wrong offsets, so results depend on where a thread band starts. Every route should address rows at their exact byte offsets for any step.

Today ExactCases builds its IntShape with source step 8 and destination step 4 * sizeof(Dst), so it only ever exercises whole-element steps. Its comment admits why: the plain loops of wider pixels round a byte step down to whole elements. The band tests lean on the same flaw. Their comment says the 16u plain loop with a 2-column kernel and an odd source step addresses rows in whole elements from each band's first row, so the band start shows in the pixels. The fix is for the plain loops to compute each row's address from the byte step, as the fast path probably already does, rather than for the tests to keep dodging odd steps. Which loops need that change still needs a look.

Once the loops are fixed, the tests should pin it down. ExactCases should use steps of 7 and 3, which are not multiples of any element wider than a byte, and the results should match the model exactly. The band comment should be rewritten to check each band against the model. It should cover both plain loops at odd source steps, 16u with a 2-column kernel and 16s AC4R with one column, and drop the claim that plain-loop band starts are visible. Only the fast path's row pairing per band stays position-dependent. Whether the band cases themselves need a 16s AC4R case added still needs a look.